In the fact-file test, the fixture that stands for the pupil Ann is called `missing`. That fits the first check, where Ann has no fact file. It stops fitting once the same fixture writes Ann.Xtx to disk and then checks what happens when that file exists but cannot be read. A reader who sees `missing.at("Ann.Xtx")` holding stored bytes will be confused. The variable should get a name that fits every stage of the test, and the test's behaviour should not change.

At the end of the test, one `Ann` fixture serves two scenarios. First it sets `p.run.drillResumable` to 1 and calls `ReadFactFile`, expecting it to drop back to 0 because no fact file exists. Then it reuses the same fixture: it sets `loadOnStart`, closes the program and writes 4800 bytes of 0x11 to Ann.Xtx. Next it builds a second `Program` from the fixture's services, marks the file unreadable and loads. It checks the "Results could not be read" notices and that the stored bytes survive the close. The name `missing` only describes the first scenario. In the second it reads as a contradiction, because the file plainly is there.

I could split this into two fixtures, or move the unreadable case into its own test. That would change how the test is set up and would need a fresh fixture to be brought up to the same closed state. The two scenarios naturally share one pupil, so the smallest fix is to rename the variable to `pupil`. The existing comments already explain which case is which. The assertion message "a pupil without a fact file" reads well with the new name.

This is a rename only. Every use changes: `p`, `at`, `services` and `files.unreadable`. Nothing the test asserts changes, including the notice texts, the byte comparison and the `ProgramClose` results, and no production code is touched. A nearby test in another file gets a comment about the CSV section and a blank line; those edits are cosmetic too.